The app reads and writes numbers only with the decimal comma, as in Italian. English users type and expect a full stop, so their inputs such as "2.1" are not read as intended. Number reading and writing should follow the interface language's decimal separator, for input and for shown results alike.

Today writeNumber and readNumber take no separator and assume the comma. The sizing panel passes field text to sizeCircuit and formats resistance and power the same way. I am making the separator an explicit argument: writeNumber takes it before the optional digit count, readNumber takes it as its second argument, and the sizing input gains a separator field. The panel gets it from ui::decimalSeparator(), so the core code stays free of Qt locale state. I am not reading the process locale inside the number code because a test named sameResultsUnderCommaLocale already expects results not to depend on the locale.

Every call site has to change. That includes the resistor hints test. There, the branch resistance, power, and nearest standard values with their LED milliamps now pass kDecimalComma explicitly, and the expected strings stay the same. The sizing and number tests should check both conventions. Comma inputs should give comma outputs, and the same inputs with points should give point outputs. Rejections should stay NotANumber when the comma and the full stop are swapped. The long-input linear-time case should keep passing with the comma.